The application's data folder holds phone numbers and message texts, yet today it is created with whatever permissions the environment gives. If the data folder, or the user folder inside it, is a link, the program follows it: it creates folders, carries older user data over and writes files wherever the link points. The data folder and everything in it should be kept to the user alone, with no other user able to look inside. When a link sits where the folder should be, the program should not follow it and should not move or create anything through it.

Right now GetAppDataDir builds "Korvenna/Velura SMS" under APPDATA or the generic data location, calls mkpath and returns the path. GetUserDataDir calls it, renames the older-named user folder if needed, mkpaths the user folder, moves ID.txt across and creates Book. None of these steps checks whether a folder on the way is a link. None of them restricts who can enter the folders. Only the older-named folder is checked with isSymLink before the rename. The writer used to decide link by link whether a target lay beside the file. I would rather say once that the whole tree under the maker's folder is reached without links, and have the writer refuse anything that breaks that.

I plan to split the work into an inner AppDataDir that reports whether the folder could be made and entered without a link. It registers the "Korvenna" folder with AddLinkFreeRoot and then creates "Velura SMS" through MakePrivateFolder. GetAppDataDir keeps its signature and ignores that flag. GetUserDataDir uses the flag. When the flag is false it returns the user path without renaming, creating or moving anything, and the writer will then refuse files under it. The user folder and the Book folder also go through MakePrivateFolder. If the user folder can't be made privately I return before moving the older top-level data. Registering the maker folder, not only the app folder, probably matters because a link at "Velura SMS" itself must count as a break.

Tests should check these cases. A linked data folder gets nothing created or moved through it. A linked user folder leaves its target untouched. New folders can't be entered by other users. The older layout still migrates when everything is a real folder. The writer's own tests already change so that a link at a file name gets replaced by the new file, not written through. Settings saving probably also needs a look, since its tests now expect a failed save to report itself.